Fitting a cubic spline spends more time than it should on bookkeeping rather than arithmetic. Each fit allocates fresh heap vectors for the interval widths and differences. It clears the whole banded slope matrix before filling it, and it routes every interior entry through a per-element setter. The right-hand side also redoes divisions that were already done when the divided differences were formed. Splines are fitted often and in tight loops, so this overhead adds up. Make spline fitting cheaper without changing the coefficients it produces, for both not-a-knot and clamped ends.

Right now FitSpline builds three std::vector<double> buffers on every call: dx, dy and dd. It fills dy with value differences and dd with dy/dx, then hands dx and dy to SolveSlopes. SolveSlopes sets up a tridiagonal system in a pooled TQmat through TSlopeSystem. The constructor sizes the band to three rows by n and calls SetZero on all of it. The interior loop then calls A.Set for the sub-diagonal, diagonal and super-diagonal entries and A.SetRhs for each row. That right-hand side computes dx[j]*dy[j-1]/dx[j-1] + dx[j-1]*dy[j]/dx[j], and the not-a-knot end rows do the same kind of division. Each of those quotients is just an entry of dd, which FitSpline has already computed.

The waste is plain. There are heap allocations per fit, a full clear of a band whose stored elements are mostly about to be overwritten, per-element setter calls, and repeated divisions. I want to keep the arithmetic and cut the overhead. The project already pools TVec objects through TCacheGuard, and SetVecSize sizes several at once. So I'll take Dx and Dd from the pool, drop dy entirely, and compute dd directly as (v[k+1]-v[k])/dx[k]. SolveSlopes then takes raw const double* for dx and dd. It rewrites its right-hand sides in terms of dd, which removes the divisions. Mathematically the values are the same; floating-point results may differ in the last bits because the division is done once instead of inline.

For the interior rows I'll write straight into the band storage through RowPtr. Row 0 holds the super-diagonal, so entry (j, j+1) goes at column j+1. Row 1 is the diagonal at column j, and row 2 holds the sub-diagonal, so (j, j-1) goes at column j-1. I'm inferring this layout from how SetSuperDiag(1) and SetSubDiag(1) are used, and it still needs a check against TQmat's band storage convention before I trust it. The end rows are few, so they keep going through A.Set.

Dropping SetZero is where it gets delicate. I need every stored band element to be written explicitly. Row 0 column 0 and row 2 column n-1 fall outside the matrix, so the constructor clears just those two. The interior loop covers super columns 2..n-1, diagonal 1..n-2 and sub columns 0..n-3. The remaining slots are diagonal 0 and n-1, super column 1 (element (0,1)) and sub column n-2 (element (n-1,n-2)). In the not-a-knot branch all of these are already set. In the clamped branch (0,1) and (n-1,n-2) were only zero because of the clear, so I must set them to 0 explicitly.

The n==2 not-a-knot case returns before SolveSlopes, as it does today. Other small-n paths between that check and the solve probably also avoid it. One of them needs a look: a clamped fit with n==2 can reach SolveSlopes. In that case the end rows read dx[n-3] and dx[1], both out of range. That is an existing issue, not one I'm changing. I'll confirm that TCacheGuard accepts two out-parameters and that SetVecSize takes an initializer list of pointers. The include for vector can go.

Tests should check that spline coefficients stay the same as before within a tight relative tolerance. They should cover not-a-knot and clamped ends, uneven spacing, and sizes just above the small-n shortcuts. They should also fit repeatedly so pooled buffers with stale contents get reused. Stale band contents are exactly what would show up if any element were left unwritten. A clamped fit following a not-a-knot fit of the same size is the key case.